Recorded traces show nothing of the queries the library makes to the host about interrupt state. When a stop button is asked whether it is active, or the miscellaneous-queries service is asked whether a mouse button is down, the trace is blank. So it is hard to see why an engine run was or was not interrupted. These host answers should appear in traces alongside the other host calls.

This header already wraps host calls through `call`, with trace arguments. An example is `shouldSwap`, which tags the page's unique id only when watched. `InterruptProcessor::isAnyMouseButtonDown` calls `m_miscService->isMouseButtonPressed` directly for buttons 1–3, so those answers never reach the trace. I'll add an `isMouseButtonPressed` wrapper templated on the service type, recording the button enum as a number. I'll also add an `isActive` wrapper for `StopButtonInterface`; it and the `isMouseButtonPressed` wrapper are why the two new includes are needed.

A stop button has no unique id. I'll identify it by the handle number from `TraceRecorder::handleID` on its address. That matches how the new report scopes and `InputTrace` now name areas and receivers. I'll compute the handle only when `TraceRecorder::isRecording()`, so that non-recording runs don't allocate handles. In `isAnyMouseButtonDown`, a loop over the three buttons keeps the short-circuit, so a trace shows only the queries actually made. The stop-button call sites probably still need switching to `host::isActive`.

A test should pin down several things:
- a recorded trace contains "isMouseButtonPressed" with the right button numbers, stopping at the first pressed button;
- "isActive" carries the same handle number for the same button across calls;
- the results match the host's answers.